The end-to-end tests promise that each test's scratch directory is "removed when the test passes", but nothing ever deletes it. Every run of the run-table test and of each fit case leaves a directory under the test temp area, and these pile up across runs. Scratch space should be cleaned up automatically when a test succeeds and kept when it fails, so the files stay available for inspection. The fit test should also no longer have to clear out a pre-made work directory before copying its input into place.

Right now `scratch_directory()` builds a path under `::testing::TempDir()` from the pid, the test suite name and the test name, with '/' replaced by '-'. It wipes that path, creates `work/data` inside it, and returns the directory. It never removes the directory afterwards, so its comment is wrong and every test run leaves one behind. Because it pre-creates `work/data`, the Fit test has to `remove_all(work)` before `fs::copy` so that it can copy its input directory into an empty target.

A free function can't react to how the test ends, so I'll turn it into a small RAII struct, `Scratch`. It holds `dir` and `work`. The constructor clears `dir` and creates it. The destructor removes `dir` only when `::testing::Test::HasFailure()` is false, which keeps a failing test's files for debugging. The other option is a fixture with TearDown, but that would change `TEST` to `TEST_F` and need another base for the parameterised Fit suite. A local object is simpler and works in both tests. The directory name is now the pid, a dash and the current test name, without the suite name. For the parameterised test that name probably contains '/', which would give a nested path. `create_directories` and `remove_all(dir)` still cope with that, though it leaves an empty parent directory behind, which is worth a second look.

I'll stop creating `work` up front. The Fit test can then copy its input straight into `work` and drop its `remove_all`. The run-table loop already does `remove_all(work)` on each row, and whatever it does next to set `work` up still needs checking, since `data` is no longer made for it. I'll check by hand that a passing run leaves nothing under the temp directory and that a deliberately failing run keeps its directory.